The voice window is supposed to open clear of the map and of the area it must keep clear. The first time it is placed, before it has ever been shown, it can still land partly over the map or off the screen's usable area. This happens because its window-manager frame is not counted yet. Placement should respect the full decorated size from the first showing.

PlaceAwayFromMap passes frameGeometry().size() to VoiceWindowPlace as the outer size of the window. Before the window has been shown once, the window manager has not decorated it. frameGeometry() then probably equals geometry(), so the title bar and borders are missing from the size. The computed spot is right for the bare client area. The real window, once decorated, is taller and wider, and it can overlap the map or keepClear_ or run past availableGeometry().

I want to work out the frame as the difference between frameGeometry() and geometry() on each side. If that comes out null, meaning the window is not decorated yet, I fall back to the frame of the parent's top-level window. That window is usually already shown, and its decoration is the best estimate. The outer size is then size() grown by that margin. Edge cases: there may be no parent, in which case the size stays undecorated as before, and some windows are legitimately frameless. A test should check that an unshown window with a decorated owner is placed using the owner's margins, and that a shown window uses its own.